Trade searches are slow because checking whether a player is already in an open trade proposal, or whether a proposal is new, rereads "Trade.dat" record by record on every call. One search asks this for many candidate players, so the same file is read over and over. Callers need a way to mark a search so those checks read the file only once for its duration. Any proposal filed, closed, expired or reopened during the search must still be seen at once, exactly as a fresh read would show it. Outside such a search, answers must not change.

Today IsPlayerFreeOfTradeProposals and IsNewTradeProposal each take the count from ReadTradeProposalCount and then call CTradeProposal::Read for every record number up to it. Each call is a full pass of separate reads. The trade generators test candidates through IsFree, which calls IsPlayerFreeOfTradeProposals. A single search can therefore walk the file many times while nothing in it changes. This is the same waste the search lists now remove for the sorted rosters, and it belongs to the same effort.

I want the walks to work from one read. First I will replace the per-record loop with a bulk read: size a vector from the count and read all records in one ReadRecordAt call after the header. If that call fails I get no records. That differs from the old skip-per-record behaviour, but it depends on the count never naming more records than the file holds, which I should confirm. Damaged records are still skipped, now with IsSoundRecord instead of a failed Read. Both queries go through one walker that takes a visitor and stops when it returns false. IsPlayerFreeOfTradeProposals still ignores closed proposals. IsNewTradeProposal still counts closed ones, and I keep its match on the two teams and the first offered and requested ids.

For keeping the records across calls I prefer an RAII scope object that callers open around a search. The other way is to pass a list of records through every generator and helper down to IsFree. That would change many signatures and would still leave the question of how writes refresh the list. The scope keeps every call site as it is. The state is a function-local static holding a scope count, a held flag and the records, so scopes nest naturally. The read is lazy: opening a scope costs nothing until a walk needs the records. When the outermost scope closes, the copy is dropped. With no scope open, every walk reads fresh, so behaviour outside searches is unchanged apart from being one read per call.

The hard part is staying correct when writes happen during a search. Filing a proposal, ExpireTradeProposals closing one, or a record being reopened must all be visible to the next walk. I will clear the held copy at the start of CTradeProposal::Write and of WriteTradeProposalCount, and the next walk rereads. That is simpler and less fragile than patching the cached vector in place, where I would have to mirror record numbering and growth of the count. Writes that bypass these two functions will not clear the copy, so the header has to say the scope is only for searches during which nothing else writes the file. I should check that expiry and filing really go through Write and the count writer.

The scope class needs a deleted copy constructor and deleted copy assignment, so that a copy cannot throw the count off. The header also needs a short comment on what the scope guarantees. Callers in the trade rounds probably open one around each search. That wiring lives elsewhere and still needs a look.

A test should open one scope and check both queries before anything is filed, so the copy is taken. Then it should file a proposal to the human team and see both players as taken and the proposal as no longer new. Next it should advance the day past kTradeProposalLifeDays and expire, seeing the player free again while the closed proposal still blocks a repeat. Finally it should reopen the record through Write and see the player taken again. All of this happens inside the one scope.